The art generator only draws the card, table and button pictures into the built-in art collection. The main screen needs more than that: the title, the clock, the candle, the icons, the menu art, the figures, the result pictures and the mouse pointers. Today none of these come out of the generator, so the game window has nothing to show on its main screen or during its animations. The generator should draw all of them into the same built-in collection. It should also be able to write a separate contact sheet of that art on request, so it can be checked by eye.

Right now main builds one ArtOutput for the built-in pictures and one ContactSheet called sheet. It calls addCardArt, addTableArt and addButtonArt with both, writes art.qrc under the "/art" prefix, then handles the plug-in output. If --sheet is given, it renders sheet and saves it. A failed save prints "tavik-artgen: cannot write %s" and sets ok to false. The main screen's art does not exist yet, and the new game window and its session need it.

The new families (title, clock, candle, icon, menu, figure, result, pointer) go into the same art output, because they belong under "/art" with the rest. That keeps a single art.qrc, so nothing new has to be wired into the build for the collection itself. I don't want them on the existing sheet, though. Eight more families would crowd it and mix two separate reviews. So I add a second ContactSheet, screenSheet, and call each new add function with art and screenSheet. This assumes each of those functions takes the same (ArtOutput&, ContactSheet&) pair as the existing ones. I still need to look at their declarations in the art headers, where they are presumably being added alongside this.

A new optional --screen-sheet FILE option writes that sheet. It works the same way as --sheet: the sheet is rendered only when the option is set, and a save failure gives the same message and clears ok. That way a bad path for either sheet is reported on its own, and the exit status still reflects both. The usage line at the top of the file gets the new option, and the two required options are checked exactly as before. The screen art is drawn into screenSheet on every run whether the flag is given or not. That is cheap, because rendering only happens on request.

A test should check that art.qrc lists the new pictures under "/art" next to the card, table and button ones, and that the plug-in collection is unchanged. It should also check that --screen-sheet writes a readable PNG while --sheet still works on its own. Finally, a path that cannot be written should give the error message and a non-zero exit.